Several field and function names in the settings model and file code are misspelled or cryptic: powUp, dispayA, weater, mmsid, and the file helpers SaveFileAs and FileRead2. They make the code harder to read and search, and the tests repeat them everywhere. The model fields should get clear, correctly spelled names, and the file read/write entry points should say what they do. The on-disk .dat format must not change, including its existing key spellings such as PowUp and DispayA, so that files saved before the rename still open and files saved after it still match the old format.

Today the channel record carries a boolean named powUp for the power-up flag and dispayA for the display flag. The common settings hold weater, and directory entries hold mmsid. The UI code reads and writes these directly. ChannelEditorPage::Flags builds a RecordFlags from &exp->powUp or &plan->powUp, ShowPlanChannel and ShowExpChannel tick powerUp_ from channel->powUp, and the store helper binds powerUp_ to &RecordFlags::powUp. The widget is already called powerUp_, so the model name is the odd one out. Saving and loading go through SaveFileAs and FileRead2, and FileRead2 does not say what it reads.

This is a pure rename. The cause is only naming, and no behaviour is wrong. I plan to rename the fields to powerUp, displayA, weatherAlertMode and mmsi, and the functions to WriteSettingsFile and ReadSettingsFile. Keeping the old names behind aliases or forwarding functions would leave two spellings in use. It is better to update every caller in one pass and let the compiler find any I miss.

The main risk is the serialised format. The formatter writes keys like PowUp= and DispayA=. Those strings are part of the file format, not identifiers. They must stay exactly as they are even though the C++ members change, or older .dat files will stop loading. The FormatSettingsText test already checks for "PowUp=" and "DispayA=" in the output, and it should keep doing so while reading the values from usa5.powerUp and usa5.displayA. I still need to check the reader and writer for any place where a key string was built from the member name.

Beyond the model and the editor page, every test that touches these names has to change. In this channel-pages test file that covers several things. Usa(26).powUp becomes powerUp in the TX-enable cascade test. The Usa(40) setup in the tab-order test changes the same way. The Exp(3) grid-row check switches to powerUp. The reference save in the edits-match test calls WriteSettingsFile instead of SaveFileAs. The same renames apply in the dat-file round-trip test, where ChangeEveryField changes each field, in the main-window helpers, and in the channel-plan and channel-rules tests.

The tests themselves should keep their meaning. The cascade test still checks that unticking and reticking TX enable leaves power-up true, and that clicking the box then clears it. The save-then-open round trip still compares every field and is the best guard that no rename broke the mapping between names and file keys. The grid row still shows "UP" or "--" from the renamed flag. Nothing new needs to be asserted. If everything compiles and these tests pass unchanged in substance, the rename is complete.